The table helpers shared by saving and opening use one column type for two different things: the columns a file actually holds, read from the file, and the columns the format defines, which the program owns. That makes the format's column lists hard to keep as fixed, compile-time tables. The settings column's name is also typed out by hand instead of coming from the one field description. Identifier quoting is private to this file even though the saving code needs it too. I want these roles kept apart and the shared pieces reachable from both sides, with no change in what gets written or read.

Right now the file-reading helpers and the format's definitions both use ColumnDefinition. TableColumns fills a vector of them from the table_info pragma, and HasColumn and SelectStatement take vectors of them for both the file's columns and the wanted ones. ReadTables checks for the settings column using the literal "DocumentSettings", and that literal can drift from the field table that defines the column. QuotedName, which wraps a name in double quotes and doubles any embedded quote, sits in the anonymous namespace. So the saving side, which inserts into tables and carries over the file's other tables, cannot use it.

The root issue is that a column read from a file owns its strings, while the format's columns are the program's own constants and are probably better held as fixed arrays of non-owning names. I'll give the file's columns their own small struct in the header, holding a name and a type as strings. The format's ColumnDefinition can then become whatever fixed form suits the format. SelectStatement takes the wanted columns as a span, so it works with any contiguous fixed list and no vector has to be built. I could convert the format's lists into vectors at each call instead, but that keeps the two roles mixed and means copying at every use.

HasColumn now has to accept both a file's columns and the format's. Two overloads would say the same thing twice, so I'll make it a template over anything iterable whose elements have a name, and move it into the header. It stays case-insensitive through Text::EqualsIgnoreCase, since SQLite matches column names that way. The missing-column check in ReadTables reads the name from DocumentFields. The message text stays the same only if that constant is exactly "DocumentSettings", so I need to confirm that. SelectStatement keeps its behaviour: it keeps wanted's order, skips absent columns, and falls back to "NULL" when none are present.

QuotedName moves unchanged out of the anonymous namespace and gets declared in the header with its comment, so the save code can import it. Elsewhere, every caller of TableColumns needs to switch to the stored-column vector, AddMissingColumns among them. Wherever a format column's name or type is concatenated or stored, it has to be turned into std::string explicitly, because it is probably no longer a string itself.

Tests should check that HasColumn matches regardless of case against both kinds of column list, and that SelectStatement returns the same SQL as before for a partly present table and for a table with none of the columns. They should also check that QuotedName doubles embedded quotes, and that ReadTables on a file without the settings column still gives the same "no such column" message.